When one issue type is listed under two workflows in the sync settings, which workflow serves it should not depend on how the mapping happens to be stored. The first workflow in the file should win, with a warning, so users get predictable, explainable workflow status sync.

The workflow mappings under syncSettings.workflowStatus are probably held keyed by workflow name. If so, any walk over them comes back in key order, not in the order the user wrote them. That means an issue type under both "zeta" and "alpha" would go to "alpha" just because of the alphabet. I want the decoded mappings to also remember file order and offer a way to walk them in that order. Rejecting duplicates outright would be stricter, but it would break configs that work today. A warning plus a first-in-file rule is gentler and easy to explain.

Workflow names come out lowercased: "Zeta" reads back as "zeta". Lookup by name must still work. The lenient YAML 1.1 decoding should also keep accepting the forms used here: a list, a bare scalar, and a quoted key.

The load test should pin down the exact order zeta, alpha, mid, beta, across mixed flow styles. A validation test should show that "Task" and "task" count as the same issue type. It should expect the warning text naming 'zeta' as used because it comes first in the file. The workflow helper should then pick mappings in that same order, and that still needs a look.